When a value call to the bridge ends without producing a value, the handler only logs it. This happens when the connection is refused, when the resends are given up, when a reply holds no numeric value, or when the call is never sent because the device or port is unknown. Nothing tells the caller which call failed, so the caller cannot mark that meter reading stale or react per device. The handler should announce each failed call once, naming the API and the device and saying whether it timed out, before the call is considered finished.

Today sendValueCall has several dead ends. Unknown device and missing server port queue finishValueCall. A non-numeric reply logs a warning and falls through to finishValueCall. Giving up after the resends calls finishValueCall. A refused connection logs, decrements m_pendingValueCalls, and may emit serverReachable(false). In every case the only outward sign is nextDeviceUpdate, or at most serverReachable(false) on refusal, so a listener cannot tell a failed call from a successful one that simply reported nothing. I want a valueCallFailed(api, deviceID, timedOut) signal, emitted exactly once per failed call and before the signal that ends it.

To avoid repeating the emit in four places, I'll add a private failValueCall that emits and then calls finishValueCall. The queued paths currently go through invokeMethod with a member pointer; they need a lambda that captures api and deviceID, so the failure is still reported from the event loop. The refused path is different: it does not call finishValueCall, because it signals unreachability instead of nextDeviceUpdate. So it emits the signal inline and then continues its own bookkeeping. Since a slot may delete the handler, I guard with a QPointer after each emit and stop if it is gone, matching the existing pattern in setupConnection(). For now every path passes timedOut as false. The flag is kept so the signal can carry a real timeout case later.

Tests need a third spy on valueCallFailed in Rig. The non-numeric case should record exactly one failure with plus, id(0), false. The refused case should count two failures and still no values or next signals. The resend case should record one failure only when the call is given up, and none when it recovers. Two calls to a missing device should record two identical entries for "gone".